Our test HTTPS server can fake a cut-short download only one way: half the body, then the stream ends without TLS's close. We need it to also send a true reset, a short body closed properly, and a chunked body ending mid-chunk, so the updater reliably reports a short download.

Today `reset` in `HttpReply` sends the head and half the body, then `shutdown(SHUT_WR)` without TLS's close. That is a half-close, not a reset. It is also the only truncated transfer the pip download tests can meet, and there it carries a Content-Length. The backend is probably dropping its urllib3 patch and leaning on reading pip's output instead, so the tests must cover each way a transfer can end early. I am correcting the `reset` comment to mean RST and adding `chunked` and `cut` flags. `raw` could hand-build a chunked or short reply, but it cannot produce an RST, and it would make every row rebuild the whole response.

Edge cases: with `chunked`, no Content-Length is sent. With `reset` or `cut`, the stream stops inside a chunk, before any terminating zero chunk. `stall` still sends only half the body. The server's `handle` needs matching work: framing the chunks, a proper close for `cut`, and SO_LINGER zero for `reset`. The test should run all four combinations of length or chunked with reset or closed. Each must be reported as cut short, never as altered on the way alone.